The source files are formatted inconsistently. Some structs put the opening brace on the same line and others on the next. Trailing comments are padded to different columns. Some lines run far past the width used elsewhere. Include lists are in no particular order. The result is noisy diffs and reviews that argue over whitespace. I want the project formatted to one consistent style that a tool can apply and check, so later changes show only real edits. Behaviour must not change at all: this is a formatting-only pass.

In this header, `TClueRow`, `TDocumentControls` and `TDocumentHooks` open their braces on the next line, while the classes nearby, such as `TPlainWordList`, do the same. Elsewhere in the project, some code already uses the attached style. The trailing comments on `TClueRow`'s members and on two of the hooks are padded with extra spaces to line up with each other. `TPlainWordList::GetWord` is written as a single inline line that is noticeably longer than its neighbours. The other files have the same drift: unsorted `#include` blocks, two spaces before `// namespace`, one-line setters holding two statements, and long test table entries wrapped at arbitrary points. All of this comes from hand formatting with no shared rule.

I could fix the worst spots by hand, but that would drift again. Instead I'll run a formatter over the whole tree with one configuration, which probably still needs to be added or checked in alongside. The rules I'm applying follow from what the code should end up as. Structs attach their opening brace, while classes and functions keep theirs on the next line; `TCluesEdit::Canvas` moves to that form. Trailing comments on consecutive lines stay aligned with each other, with a single space before `//` after the longest line, rather than hand padding. Lines over the column limit are broken, which is why `GetWord` becomes a full function body while the slightly shorter `GetClue` stays inline. Includes are sorted alphabetically within each block.

The edge cases are about not changing meaning. Comments must survive verbatim, including notes like "(at most 40)" and the remark about `ToggleAlternateCluesView`. The std::function members and default initialisers must be untouched apart from spacing. In the test tables, rewrapping the brace-initialised cases must not regroup elements. Reordered includes could in principle expose a header that relies on an earlier include, so every translation unit has to build after sorting. Any macro-heavy test code also needs a glance to confirm the formatter didn't join or split anything oddly.

There is no new behaviour to test, so verification has three parts. The full build must succeed, and the existing test suites (the main-window, stock-pattern and clues-editor tests) must pass unchanged. Running the formatter a second time must produce no further edits, which shows the configuration is stable and can be enforced going forward.